When a frame is built from its initial size, the arch radii should survive exactly as the user gives them. An arched rectangle given both a radius and a second radius should get an elliptic top, with the straight sides left plain. A segmental arch given by its radius should keep that radius, not one recomputed from a rounded rise. Otherwise the built window no longer matches what was ordered.

Sizes come in millimetres and the frame works in tenths, so a radius of 600 becomes 6000. For the arched top of a rectangle I want Lines[1] to carry Radius 6000 and Radius2 7000 and to report EllipseRadius, while Lines[0] keeps Radius2 at 0. Whether BuildInitial currently drops the second radius or spreads it to the other sides still needs a look. The command-line checks now accept --radius2 only with --radius and not for mini-arc, so the frame builder has to honour it for the figures that take it.

The segmental arch is the subtler case. R 2000 mm over a 1300 mm width rises 108.57 mm. The springing has to sit on a whole tenth, so it goes to y 1086. If the builder then derived the radius from that rounded rise, it would get about 19994.2 instead of 20000. I suspect that is what happens now. The fix is to round only the springing point and keep the radius as given, so the arc ends sit a hair off the exact circle rather than changing the radius the user chose. The test should pin down four things: there are four points, Points[1] is at (0,1086), Lines[1]->Radius is exactly 20000, and the dimensions' bounding rect stays 0,0 to 13000,14000. That last check shows the rounding does not change the overall size.